On the top bar at 1280 width, a very large cash figure overruns the bar's right edge. The deepest debt a save can hold is one example. The cash readout should stay inside its box, shrinking the text if it has to, so that every balance a save can hold still reads cleanly.

Today GUI_Finances::Draw prints m_text in the semibold 16 font with a plain GFontManager Print. The text starts 60 pixels in from m_left and is given a width of the bar's width minus 60. Nothing scales it, so a ten-digit-plus fortune or debt runs past the edge. A value like $-999,999,995,904 is long enough to trigger the text check's overflow findings. Instead of truncating digits or abbreviating, I'll route the print through GUI_Fonts::PrintFitted with that same room as the limit. The text then shrinks down to a floor of half size. Hiding digits would misstate the balance. I'll pull the 60-pixel offset and the minimum scale into named constants in the header so the two uses can't drift apart.

The existing test for the gauges at 1280 gets a second stage. It clears the text check and restores cash to -999999995904.0f, which is the largest debt a save can hold, and refreshes the cash text before drawing a frame. It then asserts that the checker reports no findings and that the exact string "$-999,999,995,904" was printed. That pins down that the value is fitted, not clipped or reformatted.